The camera tests re-check things that belong to lower layers. The whole-frame test loops over two unit models, adding a TU-22 row-doubling case, and the failure table carries a garbled size reply and a block with no "K", with a special check of announced and expected sample counts. That makes these tests slow to read and apt to break for reasons outside this layer. I want the whole-frame test to show one plain case, TX-11 on TU-11 at 2 x 2, byte for byte, and the failure table to keep only faults this layer has to report.

Today the whole-frame test builds a small table of cases. Each row carries a name, a unit, a head, the block-count bytes sent after "X" and "U", and the frame size. One row is TX-11 on TU-11 and the other is TX-11 on TU-22 with rows doubled. The body loops over them under SCOPED_TRACE. The second row's long run of count bytes and its row doubling describe how the unit splits a download into blocks. That is probably shown more directly wherever the block protocol itself is tested, though I still need to confirm that such a test exists before dropping this row.

I am going to flatten the test to the one case that matters here: a light frame of 1 s at 2 x 2 on a TU-11. I make a single Bench with sim::kUnitTu11 and call set_models(4, 4). Before, the call was set_models(head 4, kUnitTu11). I am writing the unit as the literal 4, which is probably the same value as kUnitTu11, so I will check that before leaning on it. The count bytes go inline: 0x00 0x78 three times, then 0x00 0x18, then 0x00 0x00. A one-line comment explains them as three blocks of 30720 samples and one of 6144, so a reader need not decode the hex. The other checks stay as they were. The commands still come in order: "S 1000", "N 2 2", "V", "X", "U". The last control is still kControlIdle. The frame is still 384 by 256 and holds_unit_frame still has to agree. The final progress report is still a Download with done equal to total.

I considered keeping the table and just trimming it to one row. A one-row table with a loop and a trace is only ceremony, though, and the straight-line body reads as the case it is. I could also have kept the TU-22 row as a separate test. That would leave block-splitting detail in a test whose point is that a frame crosses the port unchanged, so I leave it out of this file.

In the failure table, "garbled size reply" expects CameraError::ShortFrame. Its special branch asserts announced_samples 0 against expected_samples 384 by 256. "No K to a block" fills bytes_before_k past kMaxBytesBeforeAck and expects GarbledReply on "U". Both probe how replies are parsed rather than how this layer tells of a fault and keeps the frame untouched. So both rows go, along with the ShortFrame branch, since no case reaches it any more. The silent unit, the endless reply and the remaining rows stay, and so does the shared check that the frame's first pixel is still -5. So does the NoPort branch that expects no controls. Before removing these rows I need to make sure ShortFrame and the missing-K limit are still exercised somewhere. Otherwise nothing would pin them.

The same trimming runs through the other suites. The driver tests stop hunting for the brightest star and leave "whole frame" and "which pixels" to the session and FrameRequest. The mount test drops its stand-alone Mount case. The settings test stops checking file permissions and the temporary file. The real serial line, meanwhile, gains its own test for refused opens and a device that goes away. This file is no exception.

What the test must still pin down is this. The exact bytes received are the commands followed by the four block counts and a zero terminator, nothing more and nothing less. The command list, the idle control at the end, the reported frame size and the frame contents must all match. The download progress must end complete. In the failure table, each remaining fault must still report its error, its link result and the command it failed on. The frame must stay untouched.